When any user action in the main window fails with an exception (the connect or disconnect button, the demo-mode checkbox, the toolbar buttons for search, report settings, info and help, a navigation bar button, or the delayed auto-connect), the exception escapes into Qt's event loop. Qt does not handle exceptions thrown from slots, so the application can terminate or be left in an undefined state, and the user never learns what went wrong. Each of these actions should instead report the error to the user and leave the application running, so that one failed step does not end the whole session.

Right now wireConnection, buildToolbar and buildMiddle connect signals straight to lambdas or member functions. Examples are the connect and disconnect buttons, which call StopPollingAndWait followed by NeuInitialisierenBtnClick or btnDisconnectClick. Others are the demo checkbox calling m_context.link.DemoModeClick, the auto-connect timer calling AutoConnectTimerTimer, the toolbar buttons calling execDialog or btnHelpClick, and NavigationBar::buttonClicked calling MenuBarBtnClick. None of these catch exceptions. The connection sequence, link access and dialogs can probably throw, and because an exception cannot pass through Qt's signal dispatch, there is nothing between a failed operation and the event loop.

I want one reusable wrapper and not a separate try/catch in every lambda. I'll call it guarded, and put it in a new error_display header together with the code that shows the message. It takes a callable and returns a callable with the same parameters. That return type matters: the demo checkbox passes a bool, and the navigation bar passes a QAbstractButton*, so the wrapper has to forward arguments exactly and still satisfy Qt's functor-connect overload. Wrapping the callable also keeps each connect call shaped as it is today, with `this` as the context object.

Member-function-pointer connections such as &TfMain::AutoConnectTimerTimer, &TfMain::btnHelpClick and &TfMain::MenuBarBtnClick cannot be wrapped directly. I'll turn them into small lambdas that call the member and then guard those. The close button stays connected to QWidget::close. That slot belongs to Qt and does not need application error reporting.

Some edge cases. StopPollingAndWait runs inside the guard along with the connection step, so a failure in either one is reported. If it fails partway, polling may already be stopped, and I should check that the user can still reconnect. The auto-connect timer fires with no user action, so its error display must not cause trouble when the window is barely shown. A modal dialog opened from inside the guard is fine, but an exception thrown while a nested event loop is running still needs a look. The handler should catch std::exception to get a message and use a catch-all for anything else. It should not swallow errors silently. It also should not use QMessageBox in a way that reenters the guarded action.

Other handlers probably need the same treatment: the options page, caption bar and other dialogs that connect their own slots. I'll look for them but keep this step to the main window. A test should emit each wrapped signal with a callable that throws std::exception, check that the display routine gets the message, and check that control comes back normally. It should also confirm that argument-carrying signals still pass their bool or button pointer through unchanged, and that a non-throwing callable runs exactly once with no error shown.